The benchmark's request-count table lists InitializeScanner on both its full and short paths, and a scan per page. It gives no figure for calibration, yet calibration is a large share of the round trips before a scan. It should report how many requests DoCalibration sends, covering both colour records, and show how much that count varies from one run to the next.

In requestCountSection I count requests on an in-process virtual scanner's trace through requestsOf. I do this for InitializeScanner cold and warm, then for scanPage across PAGES. Calibration is missing, so the table leaves out a cost that matters when comparing against bus round trips. I can measure it the same way, by wrapping DoCalibration(0, 0, 0) in requestsOf and printing a table row in the existing format.

DoCalibration polls status, and how many polls it makes depends on how fast the host is. One number would suggest an exactness the count does not have. I run it twice and label each row with the run number, so the spread is visible without writing a statistics loop for a benchmark. A short comment at the loop explains why there are two runs. I also update the header comment that lists what the file measures. The calibration calls run after both InitializeScanner calls and before the page scans, so the chip is already initialised. I still need to check whether calibration changes the scanner state that the scan counts depend on. The shared ok flag will catch any failure here as it does for the other rows.